Some test data tables and assertions in this test file are written as single very long lines. Examples are the phone-display rows, where each row puts the real number, the entered number and the expected display text on one line, and the snapshot preamble comparison. They go past the line width the rest of the codebase keeps to. The file should follow the project's formatting style so it reads easily and an automatic formatter leaves it alone. Test behaviour must not change.

Right now the phone-layout data function builds each row in one statement: the row name, then three string columns (real, number, shown) chained with the stream operator, all on one long line. The preamble check in the text-file save test compares against a three-element string list literal on one line. These lines do not match the layout the formatter enforces in neighbouring test code. Other tests in the suite are probably getting the same treatment: splitting chained stream operands, wrapping long QCOMPARE arguments, putting one-line if-returns on separate lines. So this is a style pass to match the formatter, and it needs no hand-picked layout.

I'll wrap each newRow chain so every column value sits on its own line, aligned under the first stream operator. That keeps the three columns easy to tell apart, which matters for rows where one of them is an empty string. The expected preamble list gets wrapped after its first element so the date line sits under it. No string content may change, including the escaped quote in the "other stays" row and the tab separators in the ProgramName line. The tests themselves stay as they are. A plain rebuild and run should give identical results, and running the formatter over the file afterwards should report no further changes.